The "Exel" button on the chart tab of the main window does nothing today. Pressing it should open the spreadsheet export window so that operators can turn an incubator's history log into a spreadsheet. The window should be created along with the program's other windows.

AppWindows holds raw pointers to the dialogs and tool windows that the main window owns. Among them are form2, the program window with the log-file settings, and form9. There is no slot for the export window TForm12. Because of that, createWindows has nowhere to keep it, and wire cannot connect the chart tab's export request to anything. So I forward-declare TForm12 next to the other window classes and add a form12 pointer that defaults to nullptr, following the pattern the struct already uses. I also realign the comment on form2. It stays a plain pointer because form1 is its parent and owns it.

Elsewhere, createWindows builds it when "TForm12" appears in the name list, as a top-level window parented to form1. Wiring connects TabCharts::exportRequested to show, raise and activate it, but only if form12 exists. A test should check that the window starts hidden and becomes visible after clicking the export button. The screenshot code can then capture it too.